Screen reader users can't tell which container they are in when moving through the editor's tiles. The dock, the home pages and the folder sheets all announce as unnamed groups. The dock should be announced as a named list of tiles, called "Dock", the same way the pages and folders are.

Today the DockView constructor only turns on drops, hooks layoutChanged and metricsChanged to rebuild, and then builds its tiles. Nothing gives the widget an accessible role or name. When focus moves from a page onto a dock tile, assistive technology gets no container context. The other views in this pass get a shared helper from the new editor_accessibility header. PageGridView marks its widget as "Page N", and FolderSheet marks each page box with the folder name. The dock should use that same helper with the label "Dock", so every container is announced the same way.

I'll call markTileList once in the constructor, not in rebuild(). The dock widget itself lasts across rebuilds and its name never changes. Pages differ because their number depends on pageIndex_. I still need to check that rebuild() doesn't replace the widget that carries the mark. A test should check that the dock reports the list role and the name "Dock", and that both remain after a layout change.